Two test bridges each carry their own copy of the code that runs JavaScript in a web page and waits for the answer, with identical timeout and warning handling. Make them share one routine, so future fixes to waiting or reporting apply to both bridges and cannot drift apart.

Right now TestBridge::js and TestBridgeClient::js each call runJavaScript on a page with a callback that stores the value and sets a done flag. Each then spins QTest::qWaitFor for up to 10000 ms and, if the script never answers, warns "script did not answer" with the first 80 characters of the script before returning the result, which may still be empty. Only the page differs: m_page in one, and m_client.window->view()->page() in the other. I will move this body into a free function, runPageScript, declared in a new pagescript.h. It takes a page pointer and the script. Both js methods become one-line calls to it.

I prefer a free function taking the page over a shared base class, because the two bridges probably have different hierarchies, and the only varying input is the page. The helper must keep the same timeout, the same warning text and the same result on timeout. Otherwise tests that depend on either bridge would change behaviour. Its source file also has to be added to both test targets' build. A test should pin down that a script's return value comes back intact, and that a script that never answers gives back an empty QVariant after the timeout.